After a merge, the message has two gaps. First, when a window with unsaved edits keeps its record, the message names the record by the name typed in that window. If the user has renamed it there, the message names something that is not in the database. It should name the record as stored, and add the window's name only when the two differ. Second, a merge file can hold the same record more than once. Each copy then replaces the same record, and only the last one counts. Nothing tells the user this happened, so they may not know which version they ended up with.

Today `AskForms` stores a plain list of strings, one per form the user chose to keep, and each string is the form's `FormName()`: the name as the window shows it, edits included. `MergeOutcomeMessage` takes the path, an appended count, a replaced count and that list. It stays silent when nothing was kept and something merged. Otherwise it builds a line of counts and adds one "was kept with the unsaved changes in its window" sentence per name. The glaze view and the generic record list view both pass these loose values. Their replaced counts come from their own merge code.

The naming problem comes from the form only being able to report its edited name. Forms need to report the stored name as well. The base edit form will get a virtual that defaults to `FormName()`. The glaze edit view will return its source glaze's name when it has one, and the record edit view will fall back to `FormName()` where it used to fall back to an empty string. The delete question is the other place that names a stored record, so `AskDeleteChangedRecord` will take both names too. The kept entry becomes a pair of stored and shown names. The sentence names the stored one and puts the shown one in parentheses only when they differ.

For repeated records, the plan already knows everything: each step records which existing record it replaces, or a negative value when it appends. So I'd rather have the plan produce a whole report than keep widening the parameter list of `MergeOutcomeMessage`. `CMergePlan::Report` counts appended steps and takes `replaced` from `Replaced()`. For repeats, it walks the steps and speaks about a record only at its last replacement. It counts how many steps replace that record and records an entry when the count exceeds one. Naming needs the incoming file, which the plan doesn't hold, so the caller passes a callback. The name reported is the incoming name of the last copy, the one that stands.

The replaced count now comes from the plan instead of what the document actually did. I still need to check that `Replaced()` gives the same number in both callers, especially when a record is kept or replaced twice. The cancel paths pass an empty report, which still gives "Nothing was merged". The silent case now also needs `repeated` to be empty, because a clean merge with duplicates in the file is worth a message.

In the glaze view, sorting after a merge currently runs whenever something was picked, even if the user cancelled or nothing merged. I'll have `MergeGlazes` return whether anything was merged and sort only then. The generic list view just swaps in `plan.Report` with `file->NameAt`.

Tests should pin down the following for `Report`:
- a record replaced by three copies yields one entry with count three, named from the last copy;
- two different repeated records give two entries;
- appends never count as repeats;
- a single replacement yields no entry.

For the message:
- the parentheses appear only when the stored and shown names differ;
- a clean merge stays silent;
- repeats alone make it speak;
- an empty report reads "Nothing was merged from" the path.